When the program moves, inserts or removes grid columns while the in-place editor holds typed but unsaved text, that text is written back to whichever column is current at that moment rather than the column it was typed in. Lookup text typed in one column can also resolve against a different column's lookup. Typed text should stay with the column it was entered in: it is saved into that column's field before the editor takes up another column's text, and it is dropped when its column leaves the grid. The same applies to the filter row editor.

Today the cell editing object does not remember which column its text came from. WriteBack, SetPendingText and ResolveTypedLookup each ask CurrentColumn() at the time they run. EditText loads a column's text, but once columns are reordered or one is deleted, the current column index can point at a different column. The pending text then lands in the wrong field, or a typed lookup resolves against the wrong lookup data set. The filter editor has the same problem. It stores filterCol_ as an index and relies on a ColumnFollower that captures the column on entry and remaps it afterwards. That does not cover a column disappearing.

I'll record the column in EditText as textColumn_, together with a textColumnGone_ flag. A TextColumn() accessor returns nullptr once the column is gone. Otherwise it returns the loaded column, or the current one while nothing has been loaded, so untouched paths keep their behaviour. WriteBack, SetPendingText and ResolveTypedLookup switch to TextColumn(). When the column is gone, WriteBack returns early and the text is dropped with its column, which is the intended semantics.

I'd rather track identity than patch indices at every move site. The grid already has a ForgetColumn hook, which can notify both editors through ColumnGone. On the grid side I need three things. GetEditText writes the editor text out first when the requested column differs from TextColumn(). KeepEditorTextWithItsColumn writes and then calls FollowCurrentColumn when the text is off the current column. WriteEditorText swallows and reports exceptions during a layout pass, because throwing from there would be worse.

CurrentCellText calls EditText only to peek at text, and EditText now resets textColumn_. So CurrentCellText has to save and restore textColumn_ and textColumnGone_ alongside the values it already preserves, or peeking would retarget the editor. ColumnGone ignores a nullptr column and any column other than the loaded one. On the filter side, column_ replaces filterCol_, FilterCol() derives the index from column_->Index(), and the follower simply re-places the editor.

Tests should cover these cases:
- typing into column A, moving A elsewhere, then ending the edit writes into A's field;
- deleting A discards the text without touching the newly current column;
- typed lookup text resolves against A's lookup;
- CurrentCellText leaves the target column unchanged;
- the filter editor closes when its column is removed.